When a job is written out as a script, the step commands can lose lines. A command with empty or blank lines loses them whenever the script option that drops empty lines is on. A command with a "use" line repeated from the one before it (say, two steps that both start with "USE SalesDB") has that line dropped by the purge of repeated "use" lines. Every step command should come back exactly as written when the script runs, whatever those options are set to.

Today CommandArgument passes a command as a plain literal unless HoldsGoLine finds a line that reads "go", ignoring case and any blanks or control characters around it. Only in that case does GoSafeExpression build "SET @command = " with NCHAR() joins around such lines, so that the line carries on the one before it. A multi-line literal still puts each command line on its own script line, though. The routines that handle the script's lines then treat those lines as their own: the empty-line option drops empty or blank lines, and the purge removes a line that begins with "use " when it repeats the one before. That is how commands lose lines.

I'll widen the check to cover a line at risk: empty or blank after trimming, "go", or beginning with "use " in any case. I'll rename IsGoLine and HoldsGoLine to match, and update the header comment on CommandArgument. I reuse the NCHAR join path rather than adding a second escaping scheme. One edge case: the first line follows the opening N' on the same script line, so it is not a line of its own. HoldsLineAtRisk should skip it, and the join loop should only test the previous line when i > 1. Without that, a leading "USE SalesDB" would force a join for no reason. The test should write a job with two steps that both open with "USE SalesDB" and contain empty and blank lines, with NullLine on. It should then check that there are exactly two SET @command expressions and that each evaluates back to its command text.